The headless demo cannot act out what happens when the drive is busy. It has no way to stage a mounted disc, another program holding the drive, or media polling that may not be changed. It also never keeps the machine awake during a flash. Users need these scenarios as command-line options so they can see how the updater behaves when the drive cannot be held or when it is held.

Right now the demo's World holds only a virtual clock, a host with its drive, and a memory registry. The updater's services are gaining a drive hold and a sleep inhibitor, so the headless run has to supply virtual ones too, or FormServices cannot be built. I put a sim::VirtualDriveHold and a sim::VirtualSleepInhibitor into World and build both from the host. They have to be declared after host, because members are constructed in declaration order. I considered making them locals in RunHeadless, but the World constructor has to configure the hold from the scenario, so they belong in World. The benchmarks and the update-run test wire these up the same way.

Scenario gets three settings. mounted_at holds the directory where a disc in the drive is mounted, and it refuses the hold. in_use marks the drive as held by another program. polling_fixed marks the media polling as unchangeable, as when not running as root. The parser rejects --mounted when the directory is empty.

A test should check each refusal separately. It should also check that after a run the drive is released, the polling is back at its value from the press, and the machine is no longer kept awake.